The main window has no way to reach the theme elements manager. Operators need to list the replaceable theme elements, write a chosen file over one in every unit, and download a logo. Add it to the menu bar as System > "Theme elements manager...".

Today CMainFrame::createMenus builds a File menu that holds only Exit and a Help menu that holds About. Nothing in the frame opens the theme elements manager. The dialog, D_ModuleOSD_Manager, takes the Program, the Operator and a parent widget, and it works entirely inside itself: it reads its lines, writes the selected element and runs the logo tool. So the frame only has to give the dialog a place in the menus and open it.

I'll add a System menu between File and Help. Its single action, "Theme elements manager...", gets an object name so tests can find it. On triggered, it builds the dialog on the stack with program_, op_ and this, then calls exec(). A modal local dialog needs no member and no cleanup, and it rebuilds its lines each time it opens. A test should find the action by its object name, trigger it, and check that the dialog appears with the parent set.